When the other end of a pseudo terminal goes away, the serial device neither notices nor tells its owner that the port is gone. The event loop may also keep waking on the dead descriptor. A vanished pty should be handled like a removed USB adapter: the owner is notified once and the port is closed.

Right now `errorArrived` acts only on `QSerialPort::ResourceError`. That is what a removed adapter produces, because the read fails with an I/O error. A pseudo terminal whose peer has closed behaves differently: the read returns end of file, and QSerialPort reports that as `ReadError`. The early return therefore drops it. `failed_` is never set, the port stays open, and the owner is never told. The descriptor keeps reporting itself readable, so the loop probably spins. I'll also accept `ReadError` in the same guard and keep the rest of the path as it is. That path sets `failed_`, closes `port_`, and notifies the owner through a queued invoke, so the owner can still destroy the device inside its handler.

I'm not adding a separate EOF branch or mapping other error codes. Both cases mean "the port is gone", and the existing `failed_`/`closed_` guards already make the notification happen only once. The comment about the descriptor spinning needs rewording so it covers both causes. A test should open a pty, attach the device to the slave, and close the master. It should then check that the owner receives exactly one failure notification and that the port ends up closed. It should also confirm that an error arriving after `close()` produces no notification.